Settings entered in the GUI never reach the command-line tool. The GUI writes its file under .projects in the home folder, but the tool reads only its own settings folder. A user who sets things up in the GUI still gets "'dir' not set". The tool should fall back to the GUI's file when it has none of its own, while its own file still takes precedence. On Windows, the home folder should also be found from USERPROFILE.

Right now `yaml()` builds its store from `PROJECTS_CONFIG_DIR()` and `PROJECTS_CONFIG_FILE`, and `list` builds the same path by hand. Nothing ever looks at `home_folder() / ".projects"`, and there is a test that currently pins that down. On Windows, `home_folder()` only consults HOME and otherwise returns empty, so the GUI folder could not be located there anyway. That needs a USERPROFILE fallback alongside the getpwuid branch.

I'll pick the file once, in a static: if the tool's own file does not exist and the GUI's does, use the GUI's; otherwise use the tool's own, so a fresh install still points at the usual place. I'll use the error_code overload of `fs::exists`, because this can run before main and must not throw. `yaml()` then takes the chosen file's parent folder. `list` has to print that same path instead of recomputing it, or it would report the wrong file. Tests should cover three things. `list` names the GUI file when it is the only one. The tool's own file wins once it exists, and the GUI file is left untouched. `clone` works from GUI-only settings without creating the tool's file.